The qualities table form works out its own saved placement from its frame: position, size and whether it is minimized, maximized or normal. A new season window needs to save its placement the same way. That reading should live in one shared place so the two windows cannot drift apart.

Right now TQualitiesTableForm::SavePlacement takes Frame(). It maps isMinimized and isMaximized to wsMinimized, wsMaximized or wsNormal, reads the frame's geometry, and builds the {x, y, width, height, state} placement inline before calling SaveFormPlacement. The new season window also keeps its placement in the forms ini file. Copying that ternary into it would give a second copy that could disagree later, for example on which state wins when a window reports both minimized and maximized. So I am moving the reading into a FramePlacement(const QWidget*) helper, declared next to the other window-geometry helpers and including Placement.h for TFormPlacement.

The qualities form then passes FramePlacement(Frame()) straight through. The std::nullopt argument, the ClosingPlacements() argument and the column-width saving stay exactly as they are. Minimized is checked before maximized, as it is now, so saved files keep the same state values. A test should check that the saved placement for a normal, a maximized and a minimized frame matches what was written before.